The photo editor and effects window is not wired up yet. The print-preview button, "Edit photo effects" and "Analyse this photo" in the frame menu, and double-clicking a thumbnail in the left list all do nothing. Users need to reach the editor and preview from these places. Opening a photo from the list must not mark the album as modified. The cover editor can stay unavailable for now.

Today the page-view test asserts that spdPrevisaoImpressao is disabled, with a comment saying its window comes later. The frame-menu test likewise expects mniEditarEstaFotoEfeitos and mniAnalisarEstaFoto to be disabled. Now that the photo editor window (TfrmEditarFotosEfeitos) exists, these entry points should be live. The print-preview button becomes enabled, so that test flips to expecting isEnabled. I drop the outdated comment, and the button's position checks stay as they are. The frame menu moves the two editing actions into the enabled loop. Only mniEditarEstaFotoTextosETrabalhos stays disabled, because the cover editor still has no window of its own.

The new wiring lives outside this test file. The button and menu slots need checking so that they really open the editor and are not just enabled. For the thumbnail list, a test double-clicks cell 1 while WhenModal catches and closes the editor. It then pins that the window title is "Editor de Fotos e Efeitos - " followed by that file's name, and that Modificado() stays false. That last check confirms that opening a photo for editing does not touch any frame.